PDF output has two gaps. Every drawing or text operation becomes its own uncompressed content-stream object, so text-heavy documents grow large. Only the built-in standard fonts can be drawn, so text set in an OpenType face chosen by family name cannot appear in PDF. The wanted result has two parts. First, a compact setting in the document setup that gathers each page's content into one compressed stream. Second, OpenType faces embedded as subsets, including for footers that name the page count. The file must declare a PDF version high enough for what it contains, even when the header can no longer be rewritten.

Today `BeginContentStream` always reserves a new stream object, pushes it onto `ContentObjects` and opens the stream. `EndStream` then writes "endstream", "endobj" and a length object. A page therefore carries one object per operation, plus a length object for each. `BeginDocument` writes a font object for every face in the catalogue (`Fonts.Count()`), and `WriteResources` names them `/F0`, `/F1` and so on. `EndDocument` raises the header version only for soft masks, and only to `SoftMaskVersion`. It does this before the counted footers are written, and `WriteCatalog` falls back to naming `SoftMaskVersion`.

For compact output, I considered Flate-compressing each content stream on its own. That keeps the per-object overhead and gives the compressor tiny inputs, so I rejected it. Instead, when `Compact` is set, `BeginContentStream` records `ContentStart` and opens an `UnfinishedContent` over `Lines`. `EndStream` sees that it is open and diverts the bytes into `PageContent` instead of closing an object. `EndPage` then calls a new page-stream writer before it writes the page object, so the page points at one Flate stream. This keeps every caller of `BeginContentStream` and `EndStream` unchanged. The non-compact path stays exactly as it is.

Failures need care. An operation that fails halfway can leave an unfinished content stream behind. For that reason, `BeginContentStream` drops any leftover first. `RestoreState` also drops it and trims `PageContent` back to its noted size, so `NoteState` has to record that size and the count of OpenType objects. `BeginDocument` resets `Compact`, the unfinished stream and `PageContent`. One thing still needs a look: `EndStream` is shared with image and data streams. Those must never be written while a compact content stream is open, or they would be diverted into the page. The same check applies to the stream that `BeginPage` ends.

For fonts, `BeginDocument` now writes only the `FontCatalogue::StandardCount` standard faces up front. It clears `OpenTypeObjects`, which maps each face to an object number reserved the first time that face is drawn. `WriteResources` names these faces `/G` followed by the object number, which keeps names stable without a separate index. The subsets can only be written once every glyph is known. Counted footers draw glyphs too, so `WriteOpenTypeFonts` runs after `WriteCountedFooters` in `EndDocument`. `WriteDataStreamObject` now returns its object number, probably so the font file stream can be referenced from the descriptor.

The version logic becomes general. A new `RaisedVersion` is cleared in `BeginDocument`. I expect `WriteOpenTypeFonts` to set it to 1.3 when it embeds CFF data. A soft mask then overrides it with `SoftMaskVersion`, because 1.4 covers both needs. The header rewrite must therefore move to after the fonts are written. It still requires the new text to have the same length as `VersionText`. When the rewrite fails, `CatalogVersion` is set and the catalog names `RaisedVersion`.

Tests should cover the following cases:
- A compact document yields one content stream per page, with valid cross-reference offsets and no leftover length objects.
- A failed drawing in compact mode leaves neither partial bytes nor a stray object behind.
- A document with an OpenType face gets header 1.3 in memory, or `/Version /1.3` in the catalog when written to a one-way destination.
- A document with both a CFF font and a soft mask ends up at 1.4.
- A face used only in a counted footer still has its glyphs in the subset, and resources list it as `/G` followed by its object number.